The random-press stress test only exercises mouse presses on controls and menu items, yet the game window now takes keyboard input too. It accepts letters, digits, arrows, Return, Space and Escape. Keys arrive from any screen, including states where the matching button could not be pressed. The stress run should also send random keys at any moment, so that keyboard handling is held to the same rule: no crash, no tripped bound check, position invariants kept.

Today one_press in RandomClicker picks among twelve kinds of press. Each one only presses something the window could actually reach at that moment: command buttons, icons, squares, menu items, and so on. Keyboard input has a different shape. A player can hit any key on any screen, mid-animation or in a dialog, and the keyboard path has to decide for itself whether the key means anything. So I'm adding one more case, widening the draw to below(13). This case needs no reachability check at all, and that absence is the point of it. It fires a random key through the shared press_key helper, which sends it to the focused widget or else the window, the same way a real keyboard would.

For the key set I'm using the ones the keyboard scheme appears to bind. M, S and G are probably the move, summon and magic commands. Digits pick icons, Left and Right move the field cursor, Return confirms, Space ends the turn, and Escape backs out. Q and I are in too, whatever they do. Return appears twice so that confirmations happen often enough to push the game forward. I'm also updating the header comment to mention keys. The existing invariant checks after each press then cover the keyboard paths with no other change.